Results can show the distance and the DLo inconsistently. The distance should always be in nautical miles to one tenth, with halves rounded up. The DLo should be shown as a magnitude of at most 180° with a single, stated rule for whether it reads East or West. That rule differs for a DLo formed from two given longitudes and for one the engine found from the course. A passage whose DLo and initial course point opposite ways should also be detectable so it can be flagged.

The slot helpers already convert between the altitude slot and miles (`milesOf`, `altitudeOf`), fold a DLo into a westward 0..2pi value (`westward`, `dloBetween`), and place a far longitude within 180° east and west. Nothing yet says how a result should be presented. The rounding, the folding back to a magnitude, and the East/West choice are probably either done ad hoc by callers or not done at all. I want each rule stated once next to the slot conversions, so the display and the tests agree.

`shownMiles` rounds `milesOf` to a tenth with floor of ten times plus a half, which rounds halves up. `shownDlo` folds the absolute westward DLo with `engine::fold`, so 200° shows as 160°. `courseDisagrees` holds when both the course and the DLo lie strictly above pi, or both strictly below. A westward DLo below pi means the destination is west and needs a westerly course above pi, so matching sides means disagreement. Either value at exactly pi never disagrees. `dloShownEast` has two branches. A DLo formed from longitudes is East from pi on. One the engine found is East whenever the course is not westerly, so a due-south course of exactly pi reads East.

The tests should pin down several values. 1234.56 miles must come back exactly as 1234.6. 200° must show as 160°. I also want a table of all four west/east and westerly/easterly pairings. The boundaries matter most: LHA 180 with any course, course 180 with any DLo, and the formed case at 180 against 179. The header comments need to state the same rules. Callers that label results probably still need a look so they use these helpers.